The library's headers sit in top-level folders such as data, statistics, cluster, preparation and shell, right beside the CLI's own headers. So an include does not show whether it refers to library code or command-line code. The library code should be grouped under one core prefix, and the CLI code under cli, so every include path names the part it comes from.

This file implements the paired tests. It includes its own header as "statistics/paired_tests.h" and pulls in numbers and results_file from data, plus p_text, pair_loop, signed_ranks, report_titles and statistics_run from statistics. These paths resolve only because the include root points at the folder that holds data and statistics directly. The CLI sources use bare names like "cli_common.h" and "commands.h" from that same flat space. When the library folders move under a core directory, every one of these quoted includes has to gain the "core/" prefix. I prefer that to adding core itself as a second include root, which would keep the ambiguous short paths working and defeat the point.

The change is purely mechanical. The namespace tavrel and the system includes like <cmath> stay as they are. Every sibling source file, the tests and the CLI files need the same rewrite, and the build's include directories probably need a look too. A test only needs to confirm that everything still compiles and the existing paired-test suite passes unchanged.